When the link to Hexvane keeps dropping for the same reason, the log stays silent about the repeats until the link has held for a minute. A run of flapping can go up to ten minutes before it is summed up. Writes to status tags that fail are never reported. A runtime that goes quiet while the link holds goes unnoticed, and at the end of the saver an outage still under way is lost.

The log should say promptly and plainly what happened. Repeated outages should be summed up a minute after the first one. A failed write should be named once and its recovery noted. A silence of more than 2 s should be reported once the runtime is heard again. At shutdown, pending failed writes and any counted outage under way should be told in full.

Today Offline counts a repeat outage of the same reason within a minute of the link returning, and logs nothing for it. Watch sums the counted outages once the link has stayed up a minute, or ten minutes after the first (kSummarySeconds is 600). Summarise is also what sysExit calls at the end. So a link that keeps flapping gets no summary until ten minutes have passed. An outage still under way at exit is only counted, never told. A failed write is invisible, and with writes no longer waiting for the runtime, WriteStatusTag only says the write was sent.

I will give the first counted outage one line when it happens, using kKeepsFailing. I will make the summary fall due a minute after the first outage whether outages still go on or not, which means lowering kSummarySeconds to 60. Watch will also name a silence longer than kSilentMs once the runtime is heard again. Offline clears that silence, so a silence that turned into an outage is told as the outage. A new TakeWriteFaults, called each pass, names a refused or unanswered write once per tag, and says when that tag's writes are taken again. A separate AtEnd replaces Summarise in sysExit: it covers pending write faults, the counted outages, and an ongoing counted outage in full. Summarise stays for the case of a new reason.

Tests should pin down:
- the single first-repeat line;
- the summary coming a minute after the first outage even while outages continue;
- one write-fault line per tag, then the taken-again line;
- no silence line once an outage was logged;
- AtEnd's full report of an outage still under way.